Print order goes wrong when a document's fill runs the message loop. Meanwhile another command can be read and filled, or the print timer can fire. A later command's document, or an earlier waiting one, then prints before the document still being filled. Documents should print in the order their fills began, and nothing should print while a fill is running.

Today TFilaImpressao holds a deque of filled documents. Adicionar only appends once a fill has finished, and ImprimirTodas drains the queue whenever it is called while no print is running. Entregar gets an already-filled document, so its place in the queue is decided when the fill ends, not when it starts. A fill lets the message loop run. A nested command can therefore finish first and take the earlier slot, and the timer can fire inside the fill and print A before B exists. My fix is for the fill to claim its place up front: I insert a null entry at the end, run the fill, then store its result there. That needs std::list, because iterators stay valid while nested fills insert behind it. A counter, m_preenchendo, makes ImprimirTodas print nothing while any fill runs, so no null entry is ever taken.

A scope guard decrements the counter and erases the place if it is still empty. A fill that throws or returns nothing then leaves no hole, and the exception goes on to the caller. Entregar must take a callable instead of a finished document. ImprimirPendentes must re-enable the timer when it skips because a fill is running. A test should nest C's fill and a print attempt inside B's fill, behind a queued A. It should check that nothing prints there, that a throwing fill and an empty fill leave nothing behind, and that the final order is A, B, C.